A batch run with many files gives no sense of how far along it is or how long is left. The log scrolls past file by file, and nothing says how many files remain. When standard error is a terminal, the run should keep one self-updating line there showing files done of the total, the percent, the elapsed time and an estimate of the time left. The line should disappear at the end so only the log remains. It should be possible to force it on or off, and a dry run should not show it.

Today `run` builds a `ConsoleRunEvents` on out and err and passes it straight to `run_batch`. The log is the only feedback, and nothing knows the total number of files ahead of time, so no fraction or time left can be worked out. I want a wrapper `RunEvents` that forwards every event to the console log. After each `file_ended` or `file_skipped` it redraws a line on err. The total comes from `count_matching_files`, which does a separate walk with the same input check and walk as the run. That costs an extra pass over the folders, but the run's own walk can't report a total before it starts. The count can drift if files change between the two walks. If the input check fails the count is zero, and the line then shows 100%.

I keep the wrapper in a `std::optional` so the plain path stays the same when progress is off. A `RunEvents&` then picks whichever applies. The setting comes from an explicit option if one was given; otherwise it is on only when `error_is_terminal()` says stderr is a terminal, so piped or redirected runs get no carriage returns. That helper needs a POSIX and a Windows version. In the dry-run branch with no converter, `run` gets false, because that path only reports its notices and the line would just flash.

In the wrapper, redraws are limited to ten a second but always made for the last file. A shorter line is padded with spaces over the old one, and the line is cleared before `finished` is passed on. A test should fix the `progress_text` format: zero done with no estimate, a mid-run estimate, the hour form of the clock, and a zero total.